The update checker now needs to verify signatures on version info and downloaded files, which means reading whole files that may be large. The POSIX file system can only read a file whole into memory. It should instead stream a file in ordered pieces, using the same path handling as its other operations.

The interface now declares a streaming read, and its default implementation goes through the standard library with the name exactly as given. Everything else in PosixFileSystem first passes the path through PathResolver::Resolve, so relying on that default would probably read a different file than ReadTextFile or WriteTextFile would on this platform. I'm overriding it: resolve the path, open it read-only with O_CLOEXEC in a FileDescriptor, and throw FileError with the resolved name if the open fails. Then I read into a 64 KiB buffer, hand each filled piece to `consume`, and stop when read returns 0.

A read interrupted by EINTR is retried rather than failing. Any other read error throws ErrnoError. An empty file never calls `consume`. Tests should check several things. Concatenating the pieces reproduces the file exactly. A file over 64 KiB arrives in more than one call, in order. An empty file makes no calls. A missing path throws.